The workbench keeps its text in std::string as Latin-1 bytes, while the source files are UTF-8. Every accented message therefore has to be spelled with byte escapes such as "N\xE3o tem o que Executar!", which are hard to read and easy to get wrong. Statements whose text Latin-1 cannot hold probably cannot reach the server at all. The workbench should use UTF-8 between Qt and its strings, and its messages should be written as plain accented text.

Today the SQL console and the F9/F10 handlers turn editor text into std::string with ToLatin1, and turn results back with FromLatin1 from grid/latin1.h. Because of that, every Portuguese message is a Latin-1 byte sequence: ShowMessage calls, kCancelledText, kSetTransactionRefused, RaiseBadValue, and the "excluída" row counts. The tests compare recorder.messages and Errors() against the same escapes. The cause is the choice of Latin-1 as the internal encoding. I will switch the boundary to UTF-8 through a grid/qt_text.h header with FromQt and ToQt, and write the literals as UTF-8 directly. Adding escapes for yet more characters would keep the limit in place, and UTF-8 literals already match the source encoding. FirstLine still measures the line with toLatin1, which gives one byte per UTF-16 unit. It then cuts the QString at that length before converting, so the measurement is unaffected. ReadStatements keeps its try/catch around the conversion. Whether FromQt can still throw needs a look.

Every producer and consumer of these strings must move together: the console, the statement runner's texts, OpenSqlFile's error, and the plan and report display. Otherwise the tests will compare UTF-8 text against Latin-1 bytes. The tests should pin the exact UTF-8 messages for an empty editor, parameter markers, a refused SET TRANSACTION, a missing FROM, a bad parameter value and a cancel. The Qt status text, checked with \u00E7, should still read "Operação cancelada".